The concentration table shows one number per element, but nothing shows how that number was read. For standard additions a fitted series exists only briefly inside the computation and is then thrown away. The other built-in methods (one addition, three additions, comparative, by calibration, calibration curve) never produce a line to inspect at all. We want each element's result to come with the exact regression the table used: the points, the line the method computed, and the reading on that line. A plot can then show why a concentration came out as it did, and results can be checked by eye.

Right now UpdateResults resets the rows and checks the requirements. If they are met, it calls ComputeResults. In the standard additions case, ComputeBuiltin builds a local TCalcSerie with a PeakValue source, fills it from the curves and the row, and reads Slope and Result from it before dropping it. The other methods work on scalar role values. ThreeAdditions in particular computes the corrected concentrations and signals and the averaged pairwise slope and intercept, but returns only the concentration. Nothing is left behind that a view could draw, so the line behind a result has to be rebuilt from scratch or guessed.

My plan is to keep one TCalcSerie per element in the calculation itself, in regressions_, and expose it through Regression(element). UpdateResults will assign empty series first, so an empty regression means the requirements failed or the method draws no line. When the requirements hold, it will build the regressions, then compute the results, then settle them. The standard additions branch then reads regressions_[e] instead of fitting its own series. That way the table and the plot share one fit and cannot drift apart. I considered letting the view rebuild the regression from the curves, but that would copy each method's logic a second time. It would also miss details like the signal referred to the cell volume or the diluted sample's share being subtracted. For three additions I will pull the line out into ThreeAdditionsLine, returning Conc, Signal, Slope, Intercept and Defined. ThreeAdditions becomes a thin wrapper that keeps its old result: 0 when the line is undefined or the slope is not positive. Since the signal axis does not always mean raw peak values, RegressionSignal reports a SignalKind (measured, referred to cell, less diluted sample, less blank) so the axis can be labelled honestly.

Supporting changes are needed elsewhere. TCalcSerie needs SetLine for lines it does not fit itself, and ReadAt to read a given signal off a line. It also needs Reset and HideTrend to handle that reading state. The calibration lookup needs ActiveLine, defaulting to false, so by-calibration can show the stored line in the requested units. Edge cases to cover: custom methods and mixed abscissa types stay empty; a zero or non-finite slope gives no reading; non-increasing concentrations or non-positive volume sums leave the three-addition line undefined.

Tests should check that ThreeAdditions gives the same values as before for defined, degenerate-volume and non-increasing inputs. For each method, the Result of Regression(e) should match the concentration shown in the table. Regressions should be empty when the requirements fail. Standard additions should report the same result whether it is read from the table or from the regression.